The robustness test perturbs a window's inputs. Today it scales every numeric field in the "mild" rounds, and for windows that start blank it finds example data only by blind search. That turns counts and case numbers into fractional or out-of-range values, so mild rounds fail for the wrong reason. Mild rounds should leave small whole-number inputs unchanged. Windows that have known example data should be seeded with it first.

Right now a window's setup calls FindExample straight away. It does a bounded search over plausible numbers until a computation shows a result, even when the program description `p.examples` already has example data for `r.window`. I want to apply those known examples through `Do(w, {window, box, text})` before the search, so it starts from a meaningful state. I also keep the search, because windows without examples still need it.

In the perturbation loop, a mild input gets `TextToSingle(ex) * factor` turned back into text. For a field holding a count or a case number, multiplying by a factor produces values like 2.6 or 13.8. The program may rightly reject these, and that failure says nothing about robustness. So in the mild branch I check whether the example parses as a whole number with absolute value at most 30, and if so I keep the text as is. I use a plain magnitude bound rather than trying to know which fields are counts. It is a heuristic, and a genuine continuous value that happens to be a small integer also stays put in mild rounds. That seems acceptable. Non-mild rounds still go through `gen.For`. Empty or non-numeric text fails the parse, so the existing `value_or(1)` scaling path still handles it. A test should confirm that integer inputs such as 3 survive mild rounds unchanged, while larger or fractional values are still scaled.